Loading every event or task summary from a large file opened for writing is slow. Each record is copied through a read buffer and deciphered one at a time on a single thread. When records are scattered through the file, the read-ahead logic also copies a 64 KiB window for almost every one of them.

Loading should be able to hand batches of records to worker threads, so the plain summaries and the deciphering of the remaining bytes can happen in parallel. Records should be read in place where the file allows it, and the result must be exactly what an ordinary read gives.

Today every read of an object's data goes through the storage file's own state. ReadObjectData fills caller buffers, and DecryptRecord is a const member that uses the file's own key. ReadAhead keeps a single window, m_window, at m_windowStart. That window plus the held-write maps is per-file member state, so none of it can be used from several threads. ReadAhead also treats any read that lands after the window start and no more than kNear past its end as a walk, and fills a full kWindow for it. A load of records scattered through the file meets that test often enough to copy a window per record, although only a page or two is ever used.

I will let the writer map the file read-only with MAP_SHARED for the length of a walk. The map is not populated up front, since a walk over a few tasks touches only a few pages. This is valid only for the writer: nobody else changes its file meanwhile, and it never shrinks the file. I also record EndOfUsedSpace at mapping time. LocateForView reads only the entry and returns S_FALSE when there is no map, or when held-back writes mean the file does not have the bytes yet. The caller then falls back to a copy.

ViewBlock is static and touches only its arguments, so any thread can check a block the way ReadObjectData does. This holds because only a write to that block changes its bytes, and the writer puts new records in new blocks. DecryptRecordWith is also static and takes a key cloned by the caller. I prefer this to per-thread pread buffers, which still copy and fault in fresh memory. The shared window cannot be reused because it is not thread-safe.

MapForWalk first unmaps any earlier map and does nothing for read-only files, empty files or a failed mmap. Close must call UnmapAfterWalk. The read-ahead heuristic needs a counter, m_windowReads: it is reset on refill, bumped on each read served from the window, and a full window is fetched only after at least four such reads. In the data file, the per-record summary-and-id pass gives way to batch enumeration, and m_wholeRecordInBuffer goes away.

Tests should pin down several things. A viewed block must give the same bytes and failure codes as ReadObjectData. A record with held writes must give S_FALSE. A read-only file must get no map. Close after mapping must unmap cleanly. Scattered reads must stop fetching full windows.